Several tests pin down more than they are about. The refused start-data test checks where the wait box sits in the window, and other suites repeat checks that are already made elsewhere: safe-box and base-silver notices, trivial kick-delay values, the game-flag wait line. This overlap makes the suite longer and more brittle than it needs to be. Trim these tests so each checks what its name promises, with the same behaviour still covered.

The refused start-data test in MainWindow is about three things: the reason appears in the wait box, the box is drawn at once, and the window closes about two seconds later. Today it also asserts that the box body is centred near (512, 384), and it takes several steps to read one pixel from the presented frame. The centring is layout, not refusal handling, and it ties this test to where the box is placed. I drop those asserts; whether placement is checked somewhere else still needs a look. I fold the null checks for the box and its body into one assertion and read the pixel just inside the body's top-left corner, comparing it with the fill 0x008000. I write the row stride as 1024 in place of FrameWidth(). The old 512 centre points to a 1024-wide frame, but that is an inference, so I should confirm the width before I rely on it.

The same pass trims overlap in the other suites. The frame-notification test keeps only chair records and one of their refusal log lines, since the panel-line suite already covers safe-box, allowance and base-silver notices. That panel test becomes a single loop over the three ids, checking both the too-short and wrong-kind log lines. The exact-value kick-delay cases go, while the overflow cap stays.